When the settings file stays locked by another copy of the program, the warning about falling back to default settings is controlled by a process-wide record of file names that is never cleared. The warning should appear once each time the file turns out to be refused, following the file's actual state, with no separate bookkeeping.

Today, `RefreshWaiting` calls `SayUnread` when the refresh comes back `Busy` and the entry has not been `Seen`. `SayUnread` then checks a leaked static `QSet` of names and prints only the first time for each name. That makes two gates that can disagree. The entry can be rebuilt through `CachedFile(fileName)`, and the set only ever grows, so "once" means once per name for the whole run. It does not mean once per spell of refusal. The code already records the refusal in `entry->Refused`, and by its own rule a read of a refused file does not use the long first-read wait again.

So I key the message on `wait == FirstReadWait`. A `Busy` result after the full first wait marks the start of a refusal. Later reads during the same spell probably use a shorter wait and stay quiet. That lets me drop the set, its include, and the "once per file" wording in `SayUnread`. I still need to check how `wait` is chosen from `Refused` to make sure of that. A test should pin two things: repeated reads of a locked file print the message once, and a new refusal after the file has been readable prints it again.